Allocating the output picture for a filter is far too slow for large images on Linux, and slowest on virtual machines. A fresh picture's memory is faulted in one small page at a time, so for a 24-megapixel result the page faults cost about ten times what the filter itself does. Large filter outputs should allocate without that overhead. Small images and other platforms should behave as they do now.

Right now newImage just returns QImage(width, height, Format_RGB32). That memory comes from malloc, and the kernel backs it with 4 KiB pages on first touch. The cost is one fault per 4 KiB when the filter first writes its output, and some hosts, virtual ones above all, charge microseconds per fault. On Linux I can map the buffer myself with anonymous mmap instead. I over-allocate by one huge page (2 MiB), round the start up to a 2 MiB boundary, and madvise MADV_HUGEPAGE over the whole-huge-page part of the size. The kernel may ignore the hint, and then the buffer is ordinary memory, so correctness does not depend on it. I only do this when width and height are positive and the picture is at least two huge pages. Below that, the alignment slack and the mmap call cost more than they save.

The QImage wraps the aligned pointer with a stride of width*4. Ownership goes through QImage's cleanup-function constructor: a heap Mapping records the real start and length, and unmap calls munmap on them. If mmap fails, or the resulting image is null, I fall back to the normal constructor. The null-image path probably leaks the mapping, and that still needs a look. Callers that copy or detach the image should work unchanged, but I want to check whether any of them assume the default stride. A test should confirm that a large newImage result has the right size, format and stride, that it is writable, and that it releases its memory when destroyed. It should also check that small images still take the ordinary path.